The command-line tool's setup command can only learn the receiver's version over a port and store it in the profile. There is no way to see what is already stored, whether setup or the window's initial setup put it there. I want a way to print the stored version as the csq5-sim options (--ver, --am, ...). This lets me run the simulator against the same receiver profile without attaching the receiver or naming a port. The command should refuse a port in that mode, and the help text should describe it.

Today ParseCliOptions treats setup like every other port command. If the command's spelling has needsPort set, a missing or empty --port is an error ("setup needs --port PORT"), and there is no flag that changes this. For commands without needsPort, a given port is rejected with "takes no --port". Single-command options such as --verify and --allow-blanking are checked against the owned table, which names the commands each one belongs to.

I want a boolean show in CliOptions that is set by a new --show flag. The flag is listed in owned with Setup as its only owner, so show/info/etc. reject it the same way they reject --verify. I thought about making a separate command spelling instead, but the job is only a read of the same profile that setup writes, so a mode of setup fits better. The port check needs a second case: when show is set and the command is Setup, needsPort does not apply, and a stray --port falls into the existing else branch. Its message then reads "setup --show takes no --port", so the user can see the port was refused because of --show. Plain setup without --show must still demand a port.

The code that runs setup still has to branch on out.show and print the stored profile version as simulator options. I need to look at how the profile is read there and what happens when nothing is stored yet. The help text gains an entry for setup --show. Tests should cover four cases: setup --show parses without a port; setup --show --port X fails with the new message; setup alone still needs --port; and --show on another command is rejected.